`sonivel-log record` stops at 40000 records by default and always overwrites its output files. That makes it useless as an unattended monitoring station. I want runs that go on until stopped, and existing files refused unless I ask to append or to force. I also want hourly or daily files, so long runs can be split.

Today SLogOptions carries `limit = 40000` as the record default, and the parser rejects anything above that. There is also no way to say what happens to an existing FILE.txt or FILE.xls, and no notion of splitting a run by time. For a long-running station the cap is the real obstacle, so the default becomes INT_MAX, meaning "until stopped". That needs <climits>, and the parser's upper bound moves to the same value. The struct also needs three new fields: `append`, `force`, and a `rotate` mode. The rotate enum lives in RunNames.h, so that the code filling in strftime names can share it with the options.

Append and force contradict each other, so the parser must refuse both together. It must also refuse unknown rotate values, and a limit one past the maximum. `--out -` should probably not combine with append or rotate. The tests should pin down that a daily/append/max-limit command parses and that these bad combinations exit with a usage error. CRunFile::Prepare also needs the existing-file policy, and probably the interval so append can check it.